Preparing a folder pair for syncing walks each of the two folder trees, office and replica, twice: once to find copies left unfinished by an earlier run and clean them, and again to list the files to compare. On a slow stick or a large office share this roughly doubles the time spent before any sync work starts. Preparation should read each tree only once, while leftover temporary copies are still cleaned under the same rules as before, and the same files are listed for comparison.

In `FieldMedia::prepare`, `cleanTemporaries` runs first for the replica and then for the office. Each call does its own `filesOf(root, &temporaries)` to collect the leftover copies. A few lines later, `prepare` calls `filesOf(pair.office)` and `filesOf(pair.replica)` to build the `Stat` hashes. So every tree is walked twice, and `filesOf` can already return the temporaries it meets through its optional list argument. The second walk only repeats work.

I'll have `prepare` collect the temporaries during the single walk per tree, then hand them to `cleanTemporaries`. That function sorts the list itself, so it takes the list by value. The declaration in the header has to match. Keeping the cleaning inside `cleanTemporaries`, rather than inlining it, keeps the replica/office rules in one place: always on the replica side, and on the office side only when the writer is gone here or the copy has not changed for an hour. The replica is still cleaned before the office.

The real change is the order. Cleaning now happens after the listing, not before. That is only correct if `filesOf` keeps temporaries out of the `Stat` hash and puts them only in the list. I still need to confirm that in `filesOf`; otherwise removed files would linger as entries in `office` or `replica`. A test should leave unfinished copies in both trees and check three things. The replica's copy is removed. The office's copy follows its rule. Neither copy shows up among the files that get compared or copied.